Every listener that is told a run has started copies the whole list of result rows out of the plan, page columns included. On a large run this duplicates every page in memory for each listener. Listeners should be able to keep the plan, which does not change while the run goes on, instead of copying it.

This file is a test listener. It builds a plan by pushing rows straight into `plan.m_rows` and, in `runStarted(const ScanPlan&)`, copies `plan.m_rows` into its own `m_rows`. The listener interface is moving to `runStarted(const std::shared_ptr<const ScanPlan>&)`, so that the CLI printer can hold the plan and keep only per-row outcomes. The plan's rows are probably no longer a public vector either. So this helper has to follow along: it adds rows through `plan.addRow(r)` and, in `runStarted`, takes `plan->resultRows()`.

Keeping a full copy of the rows is fine in a test, because `pageChecked` writes results into `m_rows` by `job.m_row` and the assertions read them back. I leave that copy alone rather than rework the test around the shared plan. A test should still check that the row at index `job.m_row` lines up with `resultRows()` order, and that the page and profile columns come through unchanged.